The widget tests for the preference sheets and option pages (the tree property sheet, font, format, format-options, sound and headings pages) are timing-sensitive. They wait for windows with Qt's default timeout. In two places they sleep for a fixed few milliseconds and then check the tree pane's width after a resize. On a slow or loaded machine, such as CI under load, the width or the exposure may not have settled yet, and the tests fail at random. The tests should wait for the state they check, and the patience should be the same across the test suite.

These tests show a widget, call QTest::qWaitForWindowExposed with no timeout, and then check geometry or state. That uses Qt's built-in default, which nothing in the project controls. The tree sheet test is weaker still. After SetTreeWidth(150) and show() it sleeps qWait(20), and after SetTreeWidth(170) it sleeps qWait(10). Then it expects the width to be within 2 of the target. The width probably settles only after layout events run, so whether the check passes depends on how fast the machine processes them. On a busy runner it can fail even though the code is correct.

Other test files are moving to a shared helper header, EventWaits.h under the Qt platform tests, with a common patience constant, testing::kPatienceMs. There the waits pass that constant instead of literal timeouts such as 2000 or 10000. I want this file to follow the same pattern so that one number sets how long a test is willing to wait. That makes it easy to raise the limit for slow environments without searching through every file.

For the two width checks I replace the sleeps with QTest::qWaitFor on a predicate that matches the assertion after it. The first waits until std::abs(sheet.Tree()->width() - 150) <= 2, and the second until std::abs(sheet.TreeWidth() - 170) <= 2. I keep the EXPECT_NEAR lines as they are. If the first wait times out, the EXPECT still reports the actual width together with the existing message about the width asked for before the sheet showed. That is a better diagnostic than asserting on qWaitFor's boolean. The predicate needs std::abs on ints, so I include <cstdlib>. The two checks also read different accessors, Tree()->width() and TreeWidth(), and each predicate has to use the same one as its own assertion.

I also considered just making the sleeps longer. That still guesses a timing, it slows every run, and it can still fail. Waiting on the condition returns as soon as layout settles and only costs time when something is really slow. A fixed wait is only right when the test proves that something does not happen within a delay, like the tooltip test's WaitAtLeast(60). These width checks prove that something does happen, so a polling wait is the right tool.

Every other qWaitForWindowExposed in the file gets testing::kPatienceMs passed as its timeout: the font pages, format page, format options page, sound page and both headings tests. In EachHeadingsFieldsSitAboveItsOwnPreview the explicit QApplication::processEvents() after exposure stays as it is. I only touch the timeout, not what that test asserts about layout.

What the tests must keep pinning down is unchanged. SetTreeWidth called before show() must still take effect within the 2-pixel tolerance once the sheet is visible. A later SetTreeWidth on a visible sheet must resize the tree. The sheet must not shrink below kMinWidth. The waits should only remove the dependence on timing, and they should not loosen any tolerance or hide a real regression. If the width never arrives, the test still fails, just after the shared patience instead of after an arbitrary few milliseconds.